Callers that fetch a document's saved row must dereference pointer-to-members against the data module and call a stamp function themselves. Fetching it should return the document's actual dataset and stamp columns for a given data module, so callers can use them directly.

Today `documents::savedRow(code)` returns a `SavedRow` that holds a pointer-to-member into `Tdm_1` and a function pointer that yields `StampColumns`. So `CompanionSaves::row` and `CompanionSaves::SaveForms` both write `*(dm_.*saved.dataset)` and `saved.stamps()` before building a `CompanionRow`. The companion-row test repeats the same pointer-to-member trick in its table. It is awkward, and the member-pointer type ties every caller to how `Tdm_1` lays out its queries.

I'll pass the data module into `savedRow` and have it return an `EditableQuery&` plus an already-built `StampColumns` value. Both call sites then hand `saved.dataset` and `saved.stamps` straight to `CompanionRow`. The SaveForms comment says that without a connection nothing is open, and `row` checks `dm_.isConnected()` first. I should probably confirm that the query members are non-null whenever `savedRow` is reached, because it now dereferences them eagerly. A reference member makes `SavedRow` non-assignable, and that needs a look anywhere it gets copied. Inside `std::optional` that is fine. In the test, the `Companion` table switches to a lambda per entry that returns the query from the station's `dm`. The test should still pin down that each companion row is new after `load` and gets stamped on create and update.